The accurate set of functions has to follow the standard rows as they gain noncentral distributions and Tukey's studentized range. Rows such as dchisq, dt, df and dbeta now take a keyword-only ncp, and ptukey and qtukey are new. Today, building the accurate set fails for any row it cannot match by name and argument types, so these additions would stop it from loading. Users should be able to call ptukey and qtukey, and pass ncp, in accurate mode just as in the standard one.

accurate_rows walks the standard rows. For each one it looks up the entry with the same name and checks that the entry's argument types match the row's argument types in count and in order. If there is no match, it throws a logic_error naming the row. It then swaps in the entry's scalar and batch functions. A row built with with_ncp now carries one extra trailing real argument, ncp, plus a noncentral batch function. The accurate entries for dchisq and the others still have the central signature, so the count check fails and the whole set throws. The new ptukey and qtukey rows have no entry at all, so they would throw too.

The fix is in the comparison. I compare only the first k arguments, where k is the argument count minus one when row.noncentral is set. This works because the central function reads only the columns before ncp, and with_ncp always appends ncp last. I leave row.noncentral as it is rather than looking for a separate accurate noncentral function. The noncentral functions are meant to be accurate in both modes, so one function can serve both. For Tukey I register ptukey and qtukey directly, without the accurate_p or sound wrappers, which probably reflects that they already serve as their own accurate versions. That is worth checking.

A test should build the accurate set without throwing. It should check that a noncentral row such as dchisq with ncp=0 matches the accurate central result, and that a nonzero ncp still goes to the noncentral function. It should also cover ptukey and qtukey in accurate mode. Finally, a real mismatch in argument types must still raise the logic_error.